Remote clients can mute channels over OSC, but a preset load sent to /zel100/preset/load is refused with a message saying loads are made on the MEMORY panel. A control surface should be able to load a preset the same way the panel's key does, without a question popping up on the window that nobody at the remote end can answer. The simulator test suite should show that mutes and preset loads from a client reach the hardware and the front strip.

Right now the remote surface wires the mute road to the window's switches, but loadPreset is a lambda that always returns a refusal string. The comment explains why: a load asks its question in the window and a remote client cannot answer it. The preset panel probably has a path that takes a preset number already confirmed (LoadAsked), so I route the OSC load through that instead of refusing. That keeps one road for loads, the panel's, rather than a second loader in the remote code that could drift from what the key does.

The test has to drive this end to end. I send a mute for the mic and pump until the store reports it muted, then check that the front strip's muteMic button shows the flip. For the load, I first ask /zel100/preset/names so I can choose a preset the simulator actually has. I take the highest-numbered non-empty name, so I never load an empty slot. That answer carries kPresetCount string arguments and can exceed the server's packet and argument limits. So the decoder needs optional maxBytes and maxArgs parameters, and the test client reads into a larger buffer and passes larger limits. The server defaults stay as they are.

After sending the load, the test should pin down four things. New F1 traffic appears and contains PRESET. The window reports the on-line preset as loaded. No message or question was raised on the window, because an unanswered dialog is exactly the failure the old comment feared.